The up-down control test that holds an arrow button assumes the position equals the number of repeat clicks. When holding produces more repeats than the control's range allows, the position stops at the upper limit (50) and the test fails spuriously. The check should tolerate that clamping.

HoldingAnArrowRepeatsFasterAndFaster presses the arrow, releases it with mouseup, and counts the recorded clicks in clicks.at. It asserts at least 5 and expects UpDownPosition() to equal that count exactly. Each repeat is one step, but the control stops at 50. A run that produces more repeats still records the clicks while the position stays at the top. So the exact equality holds only while the count stays at or below the limit, which makes the test depend on timing.

I'll compare against the smaller of the click count and 50, using std::min, and include <algorithm> for it. That keeps the check tight, since the position must still follow every step below the limit, and it adds a comment about upper-end clicks. The acceleration check that compares the first and last intervals stays as it is. Loosening to a plain less-or-equal would hide off-by-one stepping bugs, so I keep it exact.